Extracting from an archive moves the progress line only from entry to entry, so one large entry leaves it frozen and gives no sense of how far the work has gone. Progress during extraction should follow the bytes actually written, including those inside one big entry, as it does for builds.

In ExtractEntry, a compressed entry is decoded in a loop that calls observer.BeforeChunk() before each copier.Decode until decoder->Done() reaches entry.FileLength. A stored entry is copied chunk by chunk, advancing at and remaining. Neither path tells the observer how much was copied, so an observer that wants to draw progress by bytes has nothing to count. The extract side's TInterruptible is gaining a Copied(bytes) override that adds to a running total and redraws the line, so ExtractEntry has to feed it.

For the decoded path I take decoder->Done() before and after each Decode and report the difference, because one Decode call's output size is not fixed. For the stored path I report each chunk after it is read and counted. The total may then be in uncompressed bytes, and a test should check that the sum of reported bytes equals FileLength for both a stored and a compressed entry.